When scenes overlap in a frame, the schedule can only skip an earlier scene if a later one paints over the whole view. The growing-tree scene's opaque ground covers everything below the horizon, yet the scenes drawn before it are still drawn there in full, which wastes fill. Scenes should be able to hide just the part of the view below a given height, and that part should be left undrawn, with identical pixels.

Today `SceneInfo` carries a `HidesEarlier` callback returning a bool, and `drawFrame` looks for the last showing scene that reports true and starts drawing there. That is all or nothing. A scene like `GrowingTreeScene`, whose ground rectangle covers the view only below its top edge, cannot express partial cover. I am replacing the bool with a `HiddenBelow` callback that returns a model height: `gfx::kNothingHidden` (minus infinity), `gfx::kAllHidden` (plus infinity), or the height below which the scene paints over everything. A full-cover scene then returns plus infinity, so `CrashFrameScene` keeps its old behaviour through the new signature. I change the type, the constructor parameter, the member, `append` and the `drawFrame` comment in the header, and the slots table in the source.

In `drawFrame` I walk the entries backwards. For each scene I record the highest level reported by the showing scenes after it, then draw each scene limited to the view above that height using `gfx::ScissorAbove`, and skip it entirely when the limit hides everything. The levels go into a fixed array. A schedule longer than that array is drawn whole, which keeps the result correct. Culling-off must still draw everything. A test should pin the following: a frame where the tree's ground hides the lower view gives the same pixels with culling on and off, a crash-frame full hide still drops the earlier scenes, and scenes outside their interval contribute no level.